A lot of source lines in the chart view, the desk, the summary sheet, the example services and the desk tests run past the line width we now want. They are hard to read side by side and in review tools. Every file should fit within that width, with long calls and initialisers wrapped the same way the formatter would wrap them. Nothing should behave differently: the charts, sheets, queries and tests must work exactly as they do now. This is a layout cleanup so the code reads consistently, not a functional change.

HistoryChartView's paintEvent halves the drawing area and passes the left part to paintMonths and the right part to paintCities. paintMonths draws a title, a legend of three NetworkColours entries, stacked monthly bars and month labels spaced every labelEvery slots. paintCities draws, for each city row, a name, a FromColour bar and a ToColour bar, and it prints the numbers when rowHeight is at least line. All of that is fine. The trouble is the layout of the text: the NetworkColours initialiser, the paintCities call, the legend call, the plot rectangle, labelEvery, the month-label drawText and the per-city drawText calls all run wider than our target width.

The same kind of overlong line turns up elsewhere, for example in MainDesk's FrameNames and constructor initialiser list, SummarySheet::paint and fitColumns, and ExampleServices::quoted, open, StyleRange and ExportSheet. The desk tests have the same problem in their long SQL and expectation literals. The cause is not any one edit. The line width we format to is probably narrower than the one these files were written for, so I am reflowing them all together rather than one file at a time.

I want each wrap to look like what the formatter produces rather than hand-made breaks. That keeps later runs from churning these lines again. In practice that means the following. Break after an argument and align the rest with the opening parenthesis. Put a constructor initialiser list on its own line, starting with the colon. When an assignment would still be too wide, break after the equals sign and indent, as with labelEvery. When the first argument alone is too long to stay on the call line, break right after the opening parenthesis, as with the month-label drawText. Binary operators stay at the end of the line, as in quoted and fitColumns. Some lines still fit, such as SheetNames beside FrameNames, so I leave them alone even though they sit next to wrapped ones. That looks uneven, but it is what a width-driven formatter does, and forcing a match would just be undone on the next run.

The main risk is changing meaning by accident. String literals must not be split. The Chinese texts and SQL strings stay whole, because breaking a QStringLiteral into pieces would change what the tests compare against. Argument order and every expression stay exactly as they are: the QRect coordinates, the Qt::AlignRight | Qt::AlignVCenter flags, the HistoryChart::Networks[n] + " 网" concatenation, and the parentheses that group the QStringList and QList expectations in EXPECT_EQ. Those parentheses matter because the commas inside the braces would otherwise split the macro's arguments.

Wide characters are a possible edge case. The formatter probably counts Chinese text by its display width or by code points, and that may not match what an editor shows. So a line holding a Chinese literal may look slightly over or under the limit. I accept whatever the formatter decides rather than adjusting by hand.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests, such as the room picker test, should still pass without edits to what they assert, since only their layout moves. What should enforce this is a formatting check, such as the formatter's dry-run mode with errors on, run over the sources so new code cannot drift past the width again. It is worth confirming whether such a check is already wired into the build.